When the question text is read aloud, it should never give away the answer: any answer word that appears in the question should be spoken as a neutral placeholder. Other code also needs to speak a line as a proper sentence, but that rule is private today.

Today the spoken form of a question comes from spokenText, which takes the raw text and its marks. It works out a style for each character with styleOfEachCharacter and then speaks each run in its style. The rule that ends a line with a full stop, sentence(), sits in the anonymous namespace, so nothing outside this file can use it. Reading question text aloud, probably gated by the ReadQuestionText machine switch, needs both pieces. It also needs the answer words blanked out, or speech would give the answer away.

I can't just replace the words in the raw string before applying the marks, because marks are character positions and would shift. So I carry the text and its styles together and do the replacing on that pair. Each hidden run becomes the placeholder in the style of the run's first character, so an underlined answer is still said as underlined. Matching is case-insensitive and whole-word only, so "cat" inside "category" stays, and letters, digits and '_' count as word characters. Words that are blank after trimming are skipped, and adjacent or overlapping matches merge into one placeholder. Tests should cover case, whole-word boundaries, merged runs and kept underline.